The benchmark for "全部标注为已打印" (mark all as printed) compares the bulk action only against a bare UPDATE floor. It should also report how long it takes to write the same rows one at a time through a single reused prepared statement. That reference point shows whether the batched approach actually pays off compared with the naive per-row alternative.

The benchmark times the mark-all action with `best(unmark, ...)`. It compares that against a floor: one bare UPDATE run with `q.exec()` inside a single `Transaction`, after which `transaction.commit()` is called. It prints the ratio against a goal of within 3. What is missing is the obvious alternative: issuing one UPDATE per iid. Without that number, a reader cannot tell how much the set-based statement saves. I add a third timing that uses the same `best(unmark, ...)` harness so each run starts from the same unmarked state. Inside one transaction, it builds a single `SqlStatement` with `Use::Reused` for "update tb_ddb set sfdy= :sfdy where iid= :iid". Then, for each iid, it resets, binds `sfdy` as `SqlValue::boolean(true)` and `iid` as `toLongLong()`, and steps.

Reusing one prepared statement, rather than preparing one per row, keeps the comparison fair, since preparation cost would otherwise dominate. This needs the sqlstatement header included. The printf format gains one more `%.0f ms` field. Its argument order has to match exactly, with `rowByRow` last.